The main window has a fixed size and always opens centred on the screen. It cannot be resized or maximised, and it forgets where the user left it. For a whole mission this is too little room. The window should be resizable, and the extra space should go to the chart. It should reopen at the size and place the user last gave it, kept inside the screen's available area. Tests should keep opening at the designed size. The window also needs to keep the new mission views in step: a records table that follows loading, several values compared on one chart, and the View menu.

Today the constructor creates a plain client widget, fixes its size at Px(kClientWidth) by Px(kClientHeight), and makes it the central widget. It then pins the whole window with layout()->setSizeConstraint(QLayout::SetFixedSize). The window flags include the close button but not the min/max buttons. On first show, showEvent calls CentreOnScreen. Nothing about the window's place survives a restart. The fixed client is the root of the problem, so removing the constraint alone does nothing useful: controls are laid out at absolute positions for the designed size.

My plan keeps the designed size as the minimum and wraps the client so it can grow, with a scroll area for screens smaller than the design. BuildElasticClient takes the designed QSize and returns the client, so BuildClient still fills it exactly as before. AnchorControls then decides which controls stretch with the window, the chart taking the extra room, and which stay put. I'd rather do this than rewrite the form into layouts, which would disturb every position the existing screenshot-matching code relies on. I add Qt::WindowMinMaxButtonsHint to the flags.

Placement moves into PlaceWindow, called from showEvent where CentreOnScreen was. A new place_on_screen_ member is taken from WindowOptions. It defaults to false, so tests keep opening at the designed size whatever the test screen is, and only the program turns it on. The destructor calls SavePlace before stopping the loader. Both need to respect that flag; a saved place off any current screen must be pulled back inside the available area.

The same window also wires the mission views. A plain SelectValue calls mission_->ChartOnly(i) so that choosing a value leaves comparison mode. DrawChart ends with RedrawCharted so any compared values and the statistics line follow the new plot. In Refresh, FollowRecords(count, shown_count_ < 0) runs before shown_count_ is updated. A negative shown_count_ marks an emptied store, so the table model resets rather than appends. The call must come before the assignment or "fresh" is lost. BuildViewMenu joins BuildMenus. Tests should pin down several things: the frame grows while the chart takes the extra room, the designed size is the default without place_on_screen, and the table's row count tracks Refresh, including after a reload. They should also check that a plain selection drops compared values.